The header comment on TQUENForm lists the sources the main window is split across. Comment, channel-operation and edge-criteria handlers are getting their own sources, so the list would leave readers unsure where those handlers now live. It should say where they are.

The class comment on TQUENForm works as a map of the window's implementation. It lists TQUENForm.cpp, TQUENFormActions.cpp, TQUENFormTree.cpp, TQUENFormFiles.cpp and TQUENFormCommands.cpp. It ends with TQUENFormNavigation.cpp and TQUENFormFeatures.cpp, the handlers whose work lives elsewhere. The features source's own header still says it holds comment, edge criteria and channel handlers, along with the clipboard, time range, KML and value table ones. I am moving the comment, channel and edge-criteria handlers into dedicated sources. That file's header will then cover the clipboard, HF conversion, time range, unit conversion, KML and value table commands.

I extend the map rather than fold the new sources into the "work lives elsewhere" group. Those handlers now carry real logic, so I name them as a separate clause after a semicolon. This is a comment-only change, so there is nothing to test. I still need to check that the new sources exist under these exact names and are in the build, so the map stays true.